Reading the volume's master file table a megabyte at a time is slow, because every large read is copied through the physical file's small read cache window, one window at a time. Large reads should land straight in the caller's buffer, with the same data and byte counts as now.

Today TPhysicalFile::Read serves every request through the cache window. Whenever pos falls outside [FCacheStart, FCacheStart + FCacheSize), it refills the window at that position and copies out of it. A scan that asks for a megabyte at a time therefore pays for repeated refills plus an extra memcpy, and it also evicts the window that small metadata reads depend on. I decide once, before the loop: if ASize is at least CacheSize and the start lies outside the window, I call FHandle->ReadAt directly into dest, advancing pos, remainder and delivered. A request that starts inside the window still goes through it, so bytes already cached are reused. I leave the window alone here rather than enlarging it or refilling it in chunks, because that would keep the copy and throw away useful cached data.

For edge cases, a negative pos or a read returning 0 or less stops the loop, and delivered is still returned. A read shorter than CacheSize counts as the end of the device. Tests should check that a direct read returns the same bytes as the windowed path, that a read crossing the end of the device returns a partial count, and that the window is unchanged afterwards, so that a following small read still hits it.